When a project's config folder exists but cannot be listed, the template window guesses at the failure. The folder listing looks the same whether it failed or the folder is empty, and a readability check afterwards decides the cause, always calling it "Permission denied". A folder that fails for another reason, or passes that check but still cannot be listed, can look like an empty project, or be reported with the wrong cause. A listing failure should always be reported as an error giving its real reason, and an empty folder should stay an ordinary empty project.

Today get_view_templates builds a QDir from the local path and takes entryList of files. Because entryList gives an empty list both for an empty folder and for one it could not read, the code guesses afterwards: if the names are empty and QFileInfo says the path is not readable, it throws a QuillonError with the fixed text "Permission denied". That guess is the weak point. Readability of the path is not the same as being able to list it. A missing folder gets the permission message too. And the real reason the listing failed is thrown away.

I would rather get an answer from the listing itself than rebuild it from a second check. So I'll use platform::list_files on the local path. It returns an optional list and fills a reason string when it fails. No list means failure, and I throw QuillonError with that reason. An empty list is a genuinely empty folder. I still need to check that list_files behaves this way for every kind of failure, or write it so it does. It should also list plain files only, without dot entries, as entryList did. I'll keep the existing comment about a failing folder not being an empty project, since it still states the intent. The throw stays inside the same try, so whatever catches it and reports the config-directory error should keep working. That handler and how it clears the window still need a look.

Edge cases are an empty but readable folder (no error, no templates), a folder with no read permission, one that vanished between steps, and one that can be opened but not listed. In the template-text code and in gcsv I'll only rewrap a few long lines to the line width. Their behaviour does not change.

A test should make the alpha config folder write-only for its owner and then load it. It should check that exactly one critical message appears, "Error reading config directory --> " plus the folder path. It should check that the views list ends up empty and that the previous project's description and note are cleared. It should restore the permissions afterwards, and skip where file permissions cannot be enforced.